When the program may not open any kind of ICMP socket, latency monitoring records every echo as a timeout, so hosts look slow or down when nothing was sent at all. Also, traffic and latency samples that fail to store vanish without a word, even when the database file itself cannot be written. Unsent echoes should store no sample. Storage failures should still skip the sample but reach the operator.

Both sample writers wrap their inserts in a local `Ignore` helper. It catches `ESQLiteException` and discards it, so a broken or read-only database never shows up anywhere. In `SampleHost`, after the stop check, any outcome without a clean reply becomes `Timeout_Spin`: an empty `ErrorDesc` with `TimeMs >= 0` is the only other path. An echo that was never sent therefore lands in `Ping_data` as a full timeout. The ping layer is gaining a `Skipped` field on `TPingOutcome` for exactly that case.

So I check `outcome.Skipped` right after the `MonitoringActive` test and return true without inserting. The order matters: a stop still returns false first, and a skipped echo counts as handled rather than as a stop.

For the silent failures, I drop `Ignore` and route both inserts through `RunDatabaseStep` with a short label. Index creation and the damage check elsewhere use the same helper. That keeps "skip this sample and carry on" but, probably, lets an unwritable file be reported once by the database layer. I should confirm its reporting rather than assume it. A separate local wrapper would just duplicate it.

Tests should pin down three things. A skipped outcome adds no `Ping_data` row. A real timeout still stores `Timeout_Spin`. A failing insert does not throw out of `InsertTrafficSample`.